When a run ends with pages that could not be read, the closing question shows the last cause. That cause can still carry the library's or system's own English error words in parentheses. This question has no details area, so those words are noise to users. The cause line should read in Japanese only. Statuses like "（HTTP 500）" should still show.

In FinishRun, afterText joins the unread summary, the written line and the notes. The unread text is passed in untouched through QString::fromStdString. Its "最後の原因" part comes from the failure, and a failure such as a dropped connection probably carries a full-width parenthesised part with the network library's lower-case English message. For alerts with a details area, SplitFailureText already moves that kind of text aside. The end-of-run question has no such area, so the raw words land in the message. I want a small helper next to SplitFailureText that drops a full-width parenthesised part when it holds lower-case Latin letters and no Japanese. "（HTTP 500）" has no lower-case letters, and "（店舗詳細 1 件）" holds Japanese, so both stay.

Only the unread part goes through the helper. The written line and the notes are our own wording and stay as they are. Nesting is not handled: the pattern matches only innermost parentheses. The test runs the simulator with the shop detail path set to drop once and retries set to 0. It declines the question and checks that the cause line, up to its newline, holds no [a-z]. The existing HTTP 500 expectation still has to pass.